When the desktop uses a dark colour scheme, some of the main window's text becomes hard or impossible to read. This happens with the device connected, in the main menu, and with no device, and the copy progress dialog is affected too. The cause is text drawn in light scheme colours on top of the window's light skin artwork. Text that sits on the skin should keep the skin's own dark text colour. Everything else should follow the user's palette. Tests should catch any unreadable text in both light and dark schemes.

Today `setSkinTextColour` only sets the WindowText role on a single widget, for the Active, Inactive and Disabled groups. Any skinned widget that nobody sets explicitly inherits its text colours from the application palette. Under a dark scheme that palette carries light WindowText and ButtonText, which land on the pale skin bitmaps. Labels and buttons on the skin then lose almost all contrast. The reverse risk exists as well: if I simply force dark text across the whole window, views that draw on palette backgrounds end up with dark text on a dark scheme background.

So I am factoring the per-role setup into a helper, `setTextRole`, and adding two operations, one of them built on it. `setSkinPalette` gives a skin root a fixed dark text colour for WindowText and ButtonText. `keepSchemeTextColours` copies those roles back from `QApplication::palette(view)` for views that sit on scheme backgrounds rather than on the skin. Setting whole-subtree palettes is a better fit than sprinkling `setSkinTextColour` calls on every label, because new widgets inherit the right colours without anyone remembering to set them. Callers in the UI still need to be wired up, and that wiring deserves a careful look.

For tests, I am relying on a shared contrast checker, `unreadableTexts`, together with a `darkScheme()` palette. The main window test runs light-connected, dark-connected, dark main menu and dark with no device. The progress dialog gets a dark run after being fed a file name, counts, bytes and an ETA. Each test restores the previous application palette before its final assertion, so a failure of that assertion cannot leak into later tests. The snapshot tool also gains a dark switch, so the result can be checked by eye.